The two meter-input test suites, the one-field form and the three-field form, each spell out the same long run of checks for the "database file was replaced" scenario. They check the customer shown from the new file after the refused save and the bill written on the next save. When this behaviour changes, both copies must be edited the same way. The checks should live in one place.

In both the MeterInputFileTest and MeterInput3FileTest versions of AReadingIsSavedOnlyAgainstThePositionTheFileHolds, the first SIMPAN is refused with the ubahanPelanggan() message. Each test then checks the same facts. There are still no bills, and P0001's meter is 2000. The screen shows MeterLama 2000, "Budi Pindah", Harga1 1100, kode P0001 and the typed 2100, volume 100 is computed, and focus sits in TxtMeterBaru. After the next SIMPAN each checks the same bill fields and that the meter moved to 2100 with one bill. Only the total differs (257000 and 192000), along with a few form-specific checks: TxtMeter[4] or TxtMeter[2], and Meter3.

I'll add two helpers to the shared fixture base, next to the existing message helpers. periksaPelangganDariFile() will take no arguments. periksaTagihanDariFile() will take the total as a string, because that is the only value that differs. Form-specific checks stay inline in each test, and so does the way each test saves and judges the message. I'm not folding in the SIMPAN call or the message check, because the two suites trigger the save differently: one uses simpan(), the other klik(CmdSimpan) and then checks terkunci(). The rejection wording kDiganti/kDitolak also moves into the shared DbFile header, so the connection tests and these can share it instead of keeping a private copy. The tests should assert exactly what they did before, no more and no less.